The four web-address settings in [Updates] (homepage, skins page, updates website, datafile) are known to the address code only as bare key strings. Other settings are handled through shared setting descriptions. Callers such as Setup should be able to reach each web address as a full setting, with its file and section, and not just a key name.

Today the address header offers WebAddressKey, and its table kAddressRows holds a literal key per WebAddressKind. Reading the value elsewhere means pairing that string with the settings file and the "Updates" section by hand. That is how ReadOrDefault and SettingsFile work in the profile code now, and ReadOrDefault is being moved onto ReadSettingText with a Setting. I am replacing the key string in each row with a pointer to the matching setting constant from SettingTable.h, for example kSettingHomepageLocation. I am also exposing WebAddressSetting(kind) so callers get the whole description.

I keep WebAddressKey, now reading setting->key, so existing callers and messages keep working. The rows must stay in WebAddressKind order, because RowOf indexes kAddressRows by the enum's integer value. A test should confirm that each kind's setting has the same key as before, and that reading and writing through it still goes to [Updates] in the right file.